Assembling large sources written in the IDE dialect is slower than it needs to be. The pass that rewrites each IDE line into the assembler's own form runs on every source line, and it builds many short-lived strings for each one: the label, the mnemonic, lower-cased copies for keyword lookup, the operand one character at a time, and a fresh rebuilt operand for indexed modes. I want this per-line cost cut down, chiefly heap allocations and keyword-lookup work. The rewritten output, listings and diagnostics must stay exactly as they are now.

Today `rewrite` copies the label and the mnemonic out of `Line` character by character into `std::string`s. It lowers the label again to test `is_column1_keyword`. Keyword lookup through `ide_find` is a `lower_bound` over the 55 sorted rows, and its callers first build a lowered copy. `read_operand` appends every character to `out`. `bare_index` collects a vector of parts and always returns a newly built string, even though most operands need no "0,". `is_index_name` makes a lowered string just to compare it with x, y, sp or pc. `ide_skips_line` builds the label string before it knows whether the line is a conditional at all. Each of these is small, but they all run on every line.

For lookup I will keep the sorted constexpr table and add two compile-time facts: the length of the longest name, and where each first letter's rows begin. A `static_assert` will check that every keyword starts with a lower-case letter. `ide_find` then rejects empty words, words that are too long, or words not starting with a–z, and scans only one letter's rows. A hash map would be overkill for 55 rows and would give up constexpr. For mixed-case input, a second entry point folds the word with `mapdn` into a stack array no longer than the longest name. Anything longer cannot be a keyword, so that array never overflows. The `endm`/`mexit`/`macro` test becomes `same_ignoring_case`.

In `read_operand` I will track the start of the current run of text and copy whole runs instead of single characters. The run is flushed where a skipped blank ends it. It must also be flushed before `ends_with_index(out)` is called on a `+` or `-`, because that check reads what is already in `out`. Any text left over is appended once at the end. The initial `want_term` used to be `out.empty()` after the FCC delimiter part. That is the same as "nothing consumed yet", so it becomes `p == run`. `is_operator` becomes a switch. This also drops the `'\0'` special case that `strchr` needed.

`bare_index` will work in place. A part is decided only once the next one has been read. A held index name gets "0," inserted, and the scan index moves forward by the two inserted characters so it stays on the right comma. A held part followed by an index part, when it does not start with '#', forms n,R, and both are consumed. This matches the old `i++` skip. The final part is decided after the loop. The index-name test still comes before the pairing test, as before.

In `rewrite`, the label and op become `string_view`s into `Line`. That relies on `Line` staying unchanged until `put_line`, which I should confirm, and I will note it in a comment. The INCLUDE case now needs an explicit `std::string(label)`. Assigning `row->to` to a view needs the table strings to have static lifetime, which they should as literals. The output buffer becomes a file-scope string that keeps its capacity between lines. In `ide_skips_line` the label copy moves after the keyword check. Elsewhere, macro argument splitting also copies whole spans, and the `\@` suffix is formatted without `strf`. That suffix still needs zero padding to 3 or 5 digits after '_'.

Tests should pin the output as unchanged. Cases to cover: MOVB Y,X becoming 0,Y,0,X; #1,X keeping the immediate and becoming #1,0,X; n,X+ and n,Y- left alone; a bare X as the last part; blanks between terms being dropped; FCC with blanks inside the delimiters; quoted and lone-quote constants; column-1 ENDIF, Endm and MACRO in mixed case; words longer than any keyword; labels ending in a colon; and INCLUDE with a label.